Each image format's details are spread across the codebase. The descriptive-name suffixes, such as " ver.3" for BMP or " Interlaced" for PNG, sit in a central switch in TIOParamsVals::DescriptiveName. The read and write entry points of the format files all take their arguments in a different order. Adding a format, or changing how one behaves, means touching many unrelated places. BMP should describe itself in one place, next to its codec: name, extensions, whether it can be read and written, signature, DPI behaviour and descriptive detail. Its reader's signature should line up with the other codecs, so formats can be handled uniformly.

Today BMPReadStream takes (stream, bitmap, dataSize, params, progress, paramsOnly). The PNG reader orders its arguments differently, and the ICO and CUR readers share yet another order. DescriptiveName switches on FileType to append per-format text: for ioBMP it picks from " ver.1", " ver.3", " OS/2 v.1", " OS/2 v.2" by BMPVersion. Nothing about a format is owned by the codec that implements it. I want every codec to publish a single descriptor row, built with designated initialisers, that the generic code consults instead of growing switches.

For BMP I reorder the reader to (stream, bitmap, params, progress, paramsOnly, dataSize). That matches the shared prefix PNG and ICO are moving to, and the caller-specific extra comes last. I then define BMPFormat() returning a static TIOFormat. It has FileType ioBMP, the display name "Windows Bitmap", registry extensions "BMP;DIB;RLE", extensions "bmp;dib;rle", dialog page ppBMP, readable and writable, and load and save routes. Its Read and Write lambdas forward to the stream functions, pulling ParamsOnly and DataSize from the read call. The signature check reads two bytes and compares them to 'B','M'. I register it as {50, 14, HasBMSignature}; what those numbers mean to the detector needs a look there. ViewDpiFile is set as well. Keeping this table beside the codec, rather than in one giant central list, means the BMP file is the only place to edit.

BMPDetail replaces the BMP case in the switch. The old pick lambda guarded against negatives. I compare BMPVersion against std::size(kNames) directly, so I have to check BMPVersion's type. If it is signed, a negative value is converted for the comparison and ends up out of range, so it still yields "". An out-of-range version must keep giving an empty suffix. Here I need <iterator> and <string>.

Every caller of the old BMPReadStream order has to move; the ICO reader's BMP fallback is one. The switch in DescriptiveName goes away in favour of the row's Detail. So TIFF, GIF, JPEG, PCX, TGA and JP2/J2K need rows with equivalent Detail functions, or their suffixes vanish. Tests should check that DescriptiveName for a BMP with each BMPVersion yields the same string as before. An out-of-range version should add nothing. A stream starting "BM" should be detected, and a parameters-only read should still fill params.